The download speed limit does not hold well. We pass the limit to aria2's own overall limiter. That limiter judges speed over the last ten seconds of traffic, so after an idle spell a new download barely reads for about its first second. Today's workaround raises the limit by a tenth for ten seconds, which only evens things out on average over that span. Over shorter spans, and when the user changes the limit, the rate still drifts. What's wanted is a delivered rate that follows the user's limit closely from the moment a download starts. Unlimited downloads should still run flat out, and commands should still apply at once.

Right now the driver stores `speed_limit_` and pushes it to aria2 through `max-overall-download-limit` in `ApplySpeedLimit`. It watches for a download turning active after at least `kStartStallWindow` of no activity, and for that window it adds `limit / kStartBoostDivisor`. The loop calls `aria2::run(RUN_ONCE)` back to back whenever `busy_` is set. It refreshes every download at most every `kRefreshInterval`, or sooner on a command or event. The root problem is that aria2's limiter averages over ten seconds and has nothing to go on after an idle spell. Any correction tuned to that window is approximate.

My plan is to stop using aria2's limiter and pace the calls to `run()` myself. I'll use a pacer that is charged with the bytes actually delivered and reports how long to wait before the next read. I prefer this to refining the boost: the boost is a guess about aria2's internal behaviour, while counting real deliveries corrects itself. The loop asks the pacer for its wait, rounds it up to whole milliseconds, and hands that wait to `TakeCommands`, so a queued command still ends the wait at once. When the wait rounds to zero, I tell the table the engine is busy so it does not block. Under a limit, after each `run()` I do a writers-only `Refresh` so that call's bytes are charged before the next call.

To count deliveries, each `Download` keeps the completed and total lengths last read while it was active. Each active refresh adds the difference, through `DeliveredBetween`, which probably handles a total size that changes. When a download is not active, counting stops. That way, resuming after a pause doesn't charge bytes from before the pause, and a paused download contributes nothing. Refreshing only the writers is cheaper, and I need it often now. It runs every `kRefreshInterval`, while a full refresh runs on a command, on an event, or every `kFullRefreshInterval`. Paused downloads change only by a command, so skipping them in between loses nothing, and they never make `busy_` true anyway.

There are some edge cases. A start must not be held back by credit the pacer hasn't built yet. Creating the download and sending its request on the opened connection take two `run()` calls, so `Unpause` sets `start_runs_` to let those through regardless of the pacer. Whatever other downloads read meanwhile is still charged. A limit change first refreshes, so bytes already read count under the old limit, and then sets the new limit on the pacer. `Unpause` also sets `split` and `max-connection-per-server` from `ConnectionsFor(pacer_.limit())`. How many connections suit a given limit is probably decided there, and that still needs a look.

Other things change along with this. The session options raise `split` and `max-connection-per-server` to 8, so aria2 reads more per pass of its event loop. They also set `disk-cache` to 0, because a write cache reports a piece done only when flushed, which would make the counted bytes lag and arrive in bursts. The header replaces the old limit and boost fields with the pacer and `start_runs_`, adds the counting fields to `Download`, and gives `Refresh` a `writers_only` parameter that defaults to false. The class comment needs to describe the paced loop.

Tests should pin down several behaviours. Under a limit, bytes delivered over a short window should stay close to the limit, including the first second after an idle start, without the old stall. Changing the limit mid-download should charge earlier bytes under the old limit. A download that is paused and resumed should not be charged for its jump in completed bytes. With no limit, reads should run back to back as before. A command queued during a pacer wait should be applied at once.